When collecting a figure such as fig.cr2, its thumbnail is missed if the image's name differs only in letter case, for example FIG.jpg. Content made on Windows often names thumbnails this way. The collector should still find and copy such thumbnails, and should keep preferring an exact-case match when one exists.

Today add_thumbnails strips the extension from the source path and adds each entry of k_thumbnail_extensions. Then it checks the result with m_fs.is_readable_file. On a case-sensitive filesystem, "/ext/fig" plus ".jpg" never matches "/ext/FIG.jpg", so that thumbnail is dropped silently. Instead of building the name blindly, I'll split the source into its folder and base name. For each extension I'll ask m_cache.names_like for the entries in that folder that match the wanted name in any case. If none match, I skip that extension. If several match, I take the exact-case one when present, otherwise the first, and rebuild the path with child_path. The readability check and the m_by_key dedup on the resolved path stay as they are.

The test library gets "/ext/FIG.jpg" beside fig.cr2. The expected output should then show it copied next to the character file as "Runtime/Libraries/Character/fig.jpg". That pins down both the case-insensitive lookup and the naming of the collected copy.